The build tool reads Project.ini, the language file and the init file with its own copy of the rules for reading private-profile values: quote stripping, trimming, truncation to a buffer size and default handling. That copy lives beside the program's own profile reader and can drift from it. When it does, a build picks up a project field, a translated message or the old licence name differently from how the program itself would read it. Profile values in the build tool should come out exactly as the program reads them, with one set of reading rules kept in one place.

Today every profile read in the build tool goes through WineProfileGetFile. That function loads the whole file and hands the text to WineProfileGet, which mimics Wine. It trims the section and key, takes one pair of enclosing quotes off, cuts the value to size minus one, and strips trailing spaces from the default. Texts::Get, OpenProject's five "dir" fields and the old licence name under "cfg"/"2" all depend on it. This duplicates work the program's reader in entries/profile.h already does, and the comment on the build tool's intent is that it should read values "as the program reads it". So I would rather call ProfileGetString directly than keep a second, tested copy in step with it.

ProfileGetString fills a caller's char buffer, so I will add a small Read helper. It allocates a zeroed vector of `size` bytes, with the terminator counted in that size, calls ProfileGetString with the path, and returns the buffer up to its first NUL. Because the buffer starts zeroed, a call that writes nothing yields an empty string rather than garbage. The sizes passed stay the same as before: kLookupMax, kFieldMax and kBuildNameMax. Texts::Get keeps its early path when there is no language file, returning the CP1250 default cut to kLookupMax - 1.

One behaviour shifts. When the file could not be read, the old code fell back in its own way: Texts used the untrimmed default, and the fields and old name stayed empty. Now whatever ProfileGetString does for a missing or unreadable file decides the result. It probably returns the default, but that needs a look. The same goes for trailing spaces in defaults and for UTF-8 files, which the old reader converted to CP1250. I need to confirm the program's reader treats those the way the messages expect.

With no callers left, WineProfileGet and WineProfileGetFile go from wineprofile, along with their declarations in the header and the file comment's mention of reading. ReadWhole is probably still needed by the write path. The build tool must also link against the entries profile code. The WineProfile reading test goes too. Its cases are worth keeping as a test of ProfileGetString if nothing there covers them already: spaces kept inside quotes, trimming around "=", truncation at sizes 3 and 2, a key without a value, and a second section differing only in case.